A join can lose data today. It deletes an existing output even while another pack is still writing it. A file that appears at the output path after that deletion keeps its old bytes. A source that grows, shrinks or is renamed over during the copy still counts as packed, and with "delete after" it is then trashed. The run reports success without checking that the output is still there, is the file that was written, and has the full size. I want a join to report success, and to remove sources, only when every byte really reached the output.

Here is what the join does now. `deleteExistingOutput` lstat's the output path and unlinks any regular file or symlink there, with no regard for who is using it. `openOutput` then opens the path READ_WRITE. File64 opens "always": it creates a missing file and truncates none. So if a file appears in the gap between the unlink and the open, its old tail survives past what we write. `packSource` opens the source READ_ONLY, which also creates a missing file. Its only size check happens before the open, and nothing checks the source after the copy. `finish` fsyncs only when sources are to be deleted, ignores the result of `CloseFile`, never syncs the folder entry, and hands plain paths to `DeleteFiles`.

The fix is to tie every decision to the file itself, not to its name. I'll record device, inode, size, link count and whether the file is regular, taken from `stat` and `fstat`. A source is accepted only if its open descriptor has the measured length, if it still has that length after the copy, and if its path still names that inode. Each packed identity is kept, so that just before the trash step `DeleteFiles` can ask whether any source path now names something else or has a different size. That needs a callback and an outcome from `DeleteFiles`, and I still have to check how it walks the list. For the output, `checkOutput` runs before the close. It requires that the path still resolves to the written inode, that the inode still has a link, and, for regular files, that its size equals `totalPackSize`.

For "one writer per output" I'll use `flock` with LOCK_EX|LOCK_NB on the output descriptor, not a separate lock file. The kernel drops a flock when its holder dies, so a crash leaves nothing stale behind. The lock also lives exactly as long as the descriptor we write through. Before unlinking an existing regular file, I open it O_NOFOLLOW and try the lock. If the lock is held, the unlink is skipped, EBUSY is the error, and the existing error handling decides what follows. A symlink is still removed itself, never its target. After opening the output, I take the lock before anything else and only then `ftruncate` to zero, so another pack's output is never cut.

There are edge cases. A device output is not regular, so it gets no truncate and no size check. A file system without lock support makes flock fail with something other than EWOULDBLOCK; that must not block the pack, so only EWOULDBLOCK counts as "held". When the folder fsync returns EINVAL, I treat it as done. A failed close is reported now, because on some file systems close is where a write error first shows up. The folder entry is synced only when sources are about to go; without that sync, a crash could leave neither output nor sources.

File64 has to stop showing "Error opening '…'!" on its own. Otherwise the join cannot suppress it, for example for a source that simply vanished, where "not found" is the better message. `OpenFile` will return a result carrying the code, the errno and the path, and a static `openErrorText` will build the old text so callers show it when they choose. The join then reads `opened.error` instead of the global last-errno. Sources open with `kReadOnlyExisting` so that nothing is created. New texts are needed: source changed while packed, output deleted, output replaced, output wrong size, and cannot close. While I'm in the file, I'll also reformat it to the project style: include order and one-line functions split out.

Tests should pin each stop down as data. Cancel at a given progress bar. Resize a source up or down mid-copy. Remove a source. Remove the output mid-join. Put a folder where the output goes. Hold a flock on the output from the test, as another pack would. Each case gives the answers to the questions, the bytes the output holds afterwards, and the exact ordered messages. The File64 tests must assert that a failed open shows nothing, and that it returns the right code and errno, including EISDIR for a folder.